Text channels can now contain missing values, and the loader records where they are for each channel. The analysis engines still read such a channel as one unbroken series, so searches and measurements run straight across a gap and take in filler values as if they were real data. Instead, an engine working near an index should see only the stretch of values between the missing values before and after it, with reads past that stretch behaving exactly as reads past a channel's ends do today. Results next to a gap must come only from real samples.

Today `ChannelSeries` wraps one slot of a `Recording` and hands out values by index. `read` goes through `ReadValue` when a workshop is active. Otherwise `channel` serves the value from a cached block of raw samples, scaled by `CoeffA`, `CoeffB` and `yOffset`, and falls back to `slowChannel` on a cache miss. `count()` is `DataCnt + 1`, and engines take indexes 0 through `count() - 1`. Nothing in the class knows about missing values. The loader now fills `s.missing` for text channels, both through `LoadParts` and through the single-reader path, but an engine reading across a gap still gets whatever the store holds there.

Engines already cope with the ends of a channel, where reads beyond them return the end value. So the cheapest correct fix is to make a stretch between gaps look like a whole channel, not to teach every engine about gap lists. I'll give the series a range `lo_ .. hi_`, which defaults to the full int32 range so existing callers see no change. A `within` call returns a fresh series over that range. Any read outside the range goes to a new out-of-line `clamped` that returns the value at the nearer end. Putting the range check first in `read` covers the workshop path as well. The other approach the code suggests is to consult the gap list inside every read or inside `slowChannel`. That would put a lookup on the hot path and still leave engines interpolating across a gap.

The inline fast path in `channel` also has to respect the range. Otherwise a cached block could serve an index beyond `hi_`, so I'll add `i >= lo_` and `i <= hi_` next to the existing bounds. `raw` clamps its index into the range too. `count()` becomes `min(DataCnt, hi_) + 1`, and a new `first()` returns `max(lo_, 0)`. Any engine that loops from 0 has to start at `first()` instead, and I still need to check each caller for that. Because `within` builds a fresh series, it starts with an empty cache, so nothing cached outside the stretch carries over.

I'll also declare three helpers next to the class. `StretchSeries` gives the series around an index, bounded by the neighbouring gaps, or the whole channel when there are none. `AfterMissing` gives the first index with a value from i on, and `BeforeMissing` the last one up to i, or -1 when there is none. In the source file I still have to write these, write `clamped`, and make sure `slowChannel` never caches a block that contains missing values. Only then is the comment's promise true that such blocks always take the long way. I also need to decide what `StretchSeries` does when i itself is missing; probably it should step to the neighbouring values first.

Tests should check that reads below `lo_` and above `hi_` return the values at `lo_` and `hi_`, through both `read` and `channel`, with the block already cached. They should check `first()` and `count()` for a stretch that starts mid-channel and for one that touches each end. They should check `raw` clamping. They should confirm that on a channel without gaps `StretchSeries` reads exactly like the unlimited series. Finally they should cover gaps at index 0 and at `DataCnt`, including `BeforeMissing` returning -1.